The PDF painter test checks font embedding only for the default font, Arial in regular style, and expects it to show up as LiberationSans. Memos also use bold, italic and bold-italic faces and other common family names, such as Times New Roman, Courier New, Tahoma and Verdana. We never check that each of these ends up in the PDF as a real embedded TrueType font with the right substitute face. If a style or family mapping breaks, the PDF could quietly fall back to the wrong face, and no test would catch it. Coverage is needed across families and styles.

Today PdfEmbedsTheFont draws the fox sentence with a default TextOptions into a QPdfWriter at 600 dpi with zero margins, using a 6.25 device scale. It then checks the buffer for "/FontFile2" and "LiberationSans". That proves one face is embedded. It says nothing about how bold and italic flags are resolved, or how non-Arial family names map to the bundled substitutes. "LiberationSans" is also a prefix of every Liberation Sans variant, so even that one check would pass if the wrong weight were embedded.

I'll turn the test into a table of cases. Each case has a font name, a style bitmask built from kBold and kItalic, and the PostScript name expected in the PDF. The cases are Arial regular and bold-italic mapping to LiberationSans and LiberationSans-BoldItalic, Times New Roman italic to LiberationSerif-Italic, Courier New bold to LiberationMono-Bold, Tahoma to DejaVuSans, and Verdana italic to DejaVuSans-Oblique. The Verdana case matters because DejaVu names its slanted face "Oblique", not "Italic", so the test must use the real PostScript name. Each case gets its own QBuffer and its own QPdfWriter/QPainter scope, so the PDF is finished before it is read and the cases can't leak into each other. I set o.font.name and o.font.style on a fresh TextOptions.

Both assertions stay per case, and their messages include the family name, the second also the expected embedded name, so a failure points to the mapping that broke. One limit remains. The plain "LiberationSans" case still matches as a substring of the bold-italic name. That is acceptable, because each document contains only one face. I'm assuming the mapping tables actually provide these substitutes. If any expectation is wrong, the first run will show it.